The end-to-end tests that send a signal to a running tessary process each find that process in their own way. Two of them poll for up to four seconds and then wait briefly so the crash handler is armed. The converter test looks only once, with no retry and no settling wait, so it can miss the process or signal it too early and fail at random. All three tests should locate the running program the same dependable way, and the duplicated lookup code should no longer be repeated in every test.

Right now SignalsMidRunAreLoggedOnceWithStatusZero and CrashLogThatCannotBeOpenedLeavesNoTrace each carry the same loop. It runs up to 200 times, sleeps 20 ms each pass, calls harness::processes_matching(path), and keeps any pid whose /proc/<pid>/comm reads "tessary\n". When the loop finishes, the test sleeps another 100 ms before calling kill. SignalDuringAConverterEndsTheConverterToo does something weaker. After waiting for the marker file and sleeping 200 ms, it scans processes_matching once, with no retry and no extra pause. If that single scan runs before the process is visible under that name, pid stays 0 and the ASSERT_NE fails for no real reason.

I'll pull the logic into a helper in the anonymous namespace, running_tessary(path). It polls the same way and returns the pid as soon as it finds one. It sleeps 100 ms before returning so the caller doesn't signal before the handler is armed, and it returns 0 if nothing turns up within the 200 tries. Moving that settling sleep inside the helper is the point: every caller gets the same guarantee and none can forget it. Returning right away on the first match also differs a little from the old loop, which kept the last match found in its final pass. With only one tessary process per path that makes no difference.

I could have made the converter test just repeat the loop, or given the helper a flag to skip the sleep. I'd rather have one behaviour. The converter test already waits 200 ms, and the extra polling plus 100 ms only makes it more robust, since the program is blocked on its converter anyway. The first poll sleeps 20 ms before checking, which is harmless. Each call site turns into a const pid_t initialised from the helper, followed by the existing ASSERT_NE(pid, 0), and the separate 100 ms sleeps in the first two tests go away. The helper needs <thread> and <chrono>, which are probably already included because the tests use them.

No new test is needed, because the change is to test code itself. What counts is that all three signal tests still pass, and that the converter test no longer depends on timing luck to find the process. It should still show that the converter is ended by the SIGTERM.